The picture fetch's site currently holds the whole main form and includes its header, so it is tied to every part of the form. It should reach only the state, controls and operations it actually uses. That keeps its dependencies narrow and lets it be built or tested without the full form.

Right now MarletFetchSite keeps a TMarlet& and includes shell/TMarlet.h. path() calls form_.recordingFamily().fetchPath, and other methods reach into Source and the rest of the form's members directly. So the site depends on the entire form, even though it only reads a handful of state objects, two controls (FileMode and btnPlay), the views, and a few form operations. I could forward-declare TMarlet and keep the reference, but that would still hand over the whole form. Passing each piece as its own constructor argument would make for a very long signature.

Instead I'll give the site a Form struct that uses the form's own member names. It holds references to the state objects and the views. The controls are held as references to const pointers, because the form's members are filled in only after the controls are made. Everything else becomes a std::function, with fetchPath standing in for recordingFamily().fetchPath. TMarlet builds this struct in fetchSiteForm(). Once that's done, this file no longer needs the TMarlet.h or QByteArray includes. path() has to keep returning None when not in FileMode and the disk is below 0 or above TNoxTool::kMaxDrive. A test should pin down that case and check that, otherwise, path() returns whatever the bound fetchPath gives.